When a new sale starts, the cart panel picks its default customer by querying the customer repository directly. That duplicates the customer lookup the other customer screens already share. The same rule should apply, and the panel should stay as simple as its neighbours: prefer the till's "CASH" customer, else the first customer, else none.

CartPanel::selectDefaultCustomer currently builds a CustomerRepository over the run's database itself. It asks getCashCustomer first, then getAllCustomers. It copies just four fields (name, code, tax exemption, synced) out of CustomerModel::fromTableMap into a fresh model. The cash customer is shown under its own name. A first-of-all fallback keeps customerLabel_. CustomerBook already wraps this repository for the picker, the customers screen and resending. The default choice belongs there too, and the panel can drop its store include.

I'll add a defaultCustomer() query to CustomerBook. It returns nullopt when there are no customers, so the panel does nothing in that case, as it does today. The panel still has to know whether the choice was the cash customer, because that decides the label. So the result carries the model plus an isCash flag, rather than being a bare CustomerModel. The panel reaches the book through CustomerBook::of(cart_). A test should cover three cases. With a CASH row present, it is chosen with isCash true. Without one, the first customer comes back with isCash false. An empty table gives nullopt. It should also check that only the four sale fields are filled.